The XML, JSON and HTML readers each keep their own way of counting an entry's column. Each one counts on from the previous entry so that a minified file, which is one long line, is not rescanned for every entry. That is three copies of the same workaround, and they differ in small ways. The HTML copy does not handle an entry whose offset comes before the previous one on the same line. Columns should come from one place and always be right, whatever order the entries arrive in, while long single-line files stay fast.

Today each reader works around the cost of LineIndex::column, which counts from the start of the line. In the XML file, PlaceCursor remembers the last offset, line and column. It recounts from scratch when the offset moves backward or the line changes. Otherwise it walks forward, counting bytes that are not UTF-8 continuation bytes. The JSON reader's column_of does the same with last_offset_ and last_column_. read_html does it inline, but it only recounts when the line changes or no entries exist yet. If `found` holds a later offset before an earlier one on the same line, the forward loop runs zero times and the stale column is reused. Three near-copies with different edge behaviour are hard to trust.

I want every reader to ask LineIndex directly for line(offset) and column(offset). Then there is one rule for columns, and order cannot matter. The reason the cursors exist is speed on minified input. So this only works if LineIndex::column is cheap on a long line, not a scan from the line start for each call. I still need to check that it is, or make it so, before removing the cursors. I prefer fixing that in one place over keeping or sharing a stateful cursor, which carries hidden order assumptions.

In the XML reader, the place is still offset_of(element) minus one, clamped to zero, and the clamp to the text size now sits at the call site, because the cursor used to do it. With PlaceCursor gone, the XmlFile constructor and members lose places_. In the JSON reader, last_offset_ and last_column_ go away with column_of.

Tests should cover:
- Columns on a single-line file with many entries, including multi-byte UTF-8 characters before them, matching the old counts.
- HTML entries whose offsets are not increasing on one line.
- An XML element at offset zero.
- A large minified file, to confirm it still reads in reasonable time.